The print virtual key in the key map does nothing today. The copy, paste and capture keys already act in the session without sending anything to the host, but pressing print is silently ignored. It should print the current screen by bringing up the print dialog, and it must still send nothing to the host. A test should cover this.

Today VirtualKey dispatches TCS_VK_COPY, TCS_VK_PASTE and TCS_VK_CAPTURE to session actions, and anything else, print included, falls to the default case and does nothing. The fix is one more case, TCS_VK_PRINT, that calls a screen-print routine declared in appprint.h, following the same pattern as the other keys. Printing should live in its own module rather than inside the key dispatcher.

The existing test, virtualKeysCaptureAndCopy, already runs virtual keys through app_onkey and checks that rec->sent stays empty. I rename it to virtualKeysActInTheSession and extend it so it also presses key 258, which is probably mapped to print in the test's key map (I need to confirm that). A real print dialog would block a headless test, so the print code needs a hook that replaces the dialog. The test installs a hook that counts how often it is called and returns false, meaning the dialog is cancelled. It then removes the hook and checks that the dialog was asked for exactly once and that nothing was sent.